Building the override index costs too much when a set has many events but few or no overrides. Today every event key is hashed into a table sized for the event count, and a per-event counting array is filled, even when the set has no overrides at all. Large event sets with a handful of overrides pay for work they never use. I want the index build to cost roughly in proportion to the overrides, plus one cheap lookup per event. The results must stay the same: each event sees exactly the overrides whose key matches its own, in document order, and events that share a key share one list.

Right now index_overrides fills an unordered_map named first with every event key, keyed to the first event that carries it, after reserving n slots. It then gives each override an owner (that first event), counts the overrides per owner in a start array of n + 1 entries, takes prefix sums, and scatters override indices into order. A last pass over the events looks each key up again and pushes a span when the owner's count is above zero. The map, start and the reserve all grow with n, so a set with a huge event list and no overrides still hashes every key and allocates several n-sized buffers.

I want to turn this around and key the table by override key instead. One pass over the overrides gives each distinct key a slot in order of first appearance, records slot[j], and counts into start, which grows only when a new key shows up. Prefix sums and a closing sentinel make start into list offsets. A scatter then fills order with all m overrides, grouped by slot and in document order within each group. After that, each event does one lookup and, if its key has a slot, gets a span over that slot's range. The other option the code hints at, keeping the event-keyed map and skipping it when m is zero, would help only the empty case. Any nonzero m would still pay for n.

With no overrides I can return right after setting events and overrides, because there is nothing to index. The guard against sizes at or above the uint32 maximum stays as it is, returning before those counts are set. Every span that gets pushed now has a count of at least one, since a slot exists only once an override has used it. That makes the old count > 0 check unneeded.

One difference needs a look elsewhere. order now holds every override, including ones whose key matches no event, so its size is m and no longer just the matched count. Each group's begin offset also follows the order in which keys first appear among the overrides, not the event order. Whatever reads OverrideIndex should be checked, to confirm it only walks order through spans and never assumes order is packed or sorted by event.

Tests should check results through the spans, not through raw begin values, since the layout changes. They should cover these cases: with no overrides, there are no spans, but events and overrides are still recorded. Events sharing a key get identical lists in document order. Overrides whose key matches no event never show up in any span. An event with no matching override has no span. Interleaved keys among the overrides still come out grouped correctly.